The GL matrix-convention tests do not cover the rotation matrix produced from a unit quaternion. Nothing checks how that matrix relates to OpenGL's own rotation about the same axis. We want a test that pins this relationship down, so a sign or transpose regression in the quaternion-to-matrix conversion is caught.

The existing MatrixConventionsGl tests compare our matrix helpers against the fixed-function stack. They load a matrix into GL_MODELVIEW, multiply, read it back with glGetFloatv, and compare with expectMatrix. The quaternion code is not checked against GL at all. Its convention differs from glRotatef: the matrix that UnitQuaternion's getRotationMatrix returns for a positive angle matches glRotatef with the negated angle. That is an inverse turn, probably because of a transpose. If nothing records this, someone could "fix" it and quietly break callers that rely on it.

I'll add a test that calls glRotatef(-40, 1, 2, -2) from identity and reads back the modelview. It then compares that with the quaternion built from 40 degrees converted to radians and the same axis. The axis is not normalised, which probably exercises normalisation in the constructor. The test file needs the UnitQuaternion header. I'm using a tight 1e-6 tolerance; if float rounding trips it, it may need loosening toward the 1e-5 the inverse check uses.